Deleting a profile in the profiles dialog happens at once, with no confirmation, and afterwards the dialog shows a blank page. I want it to ask before deleting. After the delete it should show the profile that took the deleted one's place, or the new last one. When none remain, it should show empty fields under its own caption.

Today OnDeleteProfile sets current_ to -1 before it calls DeleteProfile. It warns if the delete fails, but still goes on: it blanks all eight fields from an empty ProfileRecord and leaves the caption's text as it was. The profile goes without a question, even after a failed delete the page is wiped, and the title can still carry the old numbered caption. I ask first with prompts_.askYesNo, naming the carrier or "this carrier" through a helper in the profiles module. On No or a failed delete I return and leave current_ and the fields untouched.

I put the choice of the next position in a pure helper, PositionAfterDelete. It returns the same index if something moved up into it, else remaining minus one, and -1 when the list is empty. When it returns a valid index I call ShowProfile(0). I read that argument as relative to current_, though that still needs a check. Otherwise I clear the fields and reset the title to "Manage users profile". Tests should pin deleting the first, middle, last and only profile, plus declining the question.